The locked-file class now keeps its open file in a handle type that is the same on every platform, wide enough to hold either a POSIX descriptor or a Windows handle. The POSIX implementation still hands that member straight to the system calls, which expect an int. That leaves an implicit narrowing at every call, which probably trips conversion warnings or a warnings-as-errors build. The POSIX side should build cleanly against the shared declaration again, with reading, appending, truncating, removing and closing behaving exactly as before.

Today every system call in this file gets `m_fd` as is: `::pread` in `Read`, `::ftruncate` in `CutTo` and in the short-write path of `Append`, `::pwrite` in `Append`, `SameFile` in `RemoveAndClose`, and `::close` in `Close`. Now that the member is a `std::intptr_t`, each of these is an implicit conversion from a wider signed type to `int`. The values are always descriptors that came from the POSIX open path, so nothing is lost at run time. The problem is how the build treats the conversion, and that it hides which way the value is going.

I could sprinkle `static_cast<int>` over each call, but that is six copies of the same cast and says nothing about why it is there. I could also put the member back to `int` under a platform conditional in the shared declaration, but then the two platforms' declarations of the class would drift apart, and an edition-neutral handle exists to prevent exactly that. So I'll add one small helper in the anonymous namespace that turns the handle into a descriptor. Its comment will say the handle is an int on POSIX, and every call site reads the same way.

The comparisons `m_fd >= 0` can stay on the handle itself, because the `-1` sentinel compares the same at either width. In `Close`, `std::exchange(m_fd, -1)` returns the old `intptr_t`, so the conversion wraps the exchange result rather than the member. The error paths are untouched: `FailureOf(m_path, errno)`, and `ENOSPC` for a short write, followed by truncating back to `m_end`. The header and any Windows implementation use the same handle, so I still need to look at how they store and close it.

Tests should pin down behaviour, not the cast. A read returns the bytes written at the expected offsets. An append grows `m_end`, and a failed append leaves the file at its old length. `CutTo` shrinks the file. Calling `Close` twice is harmless. `RemoveAndClose` unlinks the path only while it still names the same file.